When the system cannot create threads, building a ContentReader with read-ahead enabled throws an exception out of the constructor, and the whole read fails. It should still work: use however many threads it can get, and if it gets none, read every file itself as it does without read-ahead.

Today the ContentReader constructor starts min(ahead_.threads, small_.size()) read-ahead threads by calling emplace_back on threads_ in a loop. If the system refuses a thread, std::thread throws std::system_error and the exception escapes the constructor. Read-ahead is an optimisation, so a shortage of threads should not make the read fail. I will catch std::system_error around each emplace_back and stop the loop at the first failure. Retrying seems pointless, because once the system refuses a thread it will probably refuse the next one too. The threads already running still serve the queue.

The edge case is zero threads. In that case small_ would still hold entries that no worker will ever fill, and the reader would probably wait on them forever. So when threads_ ends up empty I clear small_, which puts the reader on the same path as having nothing to read ahead. I still need to check that the destructor and the lookup for small files behave correctly with an empty small_ and an empty threads_.

A test should simulate thread creation failing, first on the first attempt and then partway through the loop. It should check that the constructor does not throw and that every file's contents come back correct.